During a flood of requests from unregistered devices, the codecs' texts about rejected requests are capped per minute, and the ones held back are lost if the flood stops. They should still be reported once their minute is over, even when no further traffic arrives, so operators see the whole picture.

The device codecs count rejections per key and write a text on every 31st one. Those writes now go through a shared per-minute limit, and the device codecs share a single limit object. A held-back text only comes out when a later text is written, so after a flood ends the last ones can sit there forever. Something has to call flush() on a timer. The UDP server worker already has a regular check, checkServerTimeout, driven by silenceTimer. In this header I store the limits as a vector of shared_ptr<RejectionTextLimit>, filled once in initialize() from protocols 1 and 2. That way the periodic check never reaches into the Controller, which lives on another thread.

Holding shared_ptrs keeps the limits alive as long as the worker, and shared limits may appear twice; flushing one twice is probably harmless, but that needs a check. Flushing also has to happen before the early return in checkServerTimeout, which fires when no datagram has arrived yet. The test should send 61 codes, 31 times each. It should expect exactly TextsPerMinute texts, then advance a manual clock by MinuteMs and expect the held-back text to appear without any new datagram.